Today the tool failures around the quiz (usage errors, file reads, zip archives, set files, writes) derive from std::runtime_error and carry UTF-8 text. The runtime's own failures use a separate root with single-byte text. The wanted outcome is that every failure the program reports shares one root. A handler catching that root should then print any of them correctly, on a terminal or in the error box, whichever encoding the message is in.

Right now Exception derives from std::exception. Its message is assumed to be in the runtime's single-byte encoding, and RunReported converts Message() with Cp1251ToUtf8 before printing it. The tool errors (UsageError, FileReadError, ZipError, SetFileError, WriteError) are plain std::runtime_error holding UTF-8. They fall into the generic catch branch, so a handler catching Exception misses them. If I simply re-parented them under Exception, their UTF-8 would be converted a second time as if it were single-byte.

So the exception has to know which encoding its own message is in. I'll base Exception on std::runtime_error, so what() still works for the std::exception handlers. I'll add a flag that only a protected constructor sets, and a subclass ERefusal that sets it. Utf8Message() returns the text as is, or converted when it is single-byte, and RunReported uses it. ErrorReportText has to convert UTF-8 back to single-byte with Utf8ToCp1251Shown before it adds the full stop. The tool error classes then inherit from ERefusal and include the header instead of stdexcept. A test should pin down four things on an ERefusal caught as Exception: the UTF-8 text, the single-byte report text with its stop, what() returning the UTF-8, and a plain Exception converting to UTF-8.